When a batch run covers a whole tree of folders, each folder's saved attachments should be named by that folder's own path. Today every save is named by the single folder path in the run options, so files from different subfolders look alike and their origin is lost. The dry-run plan must name files exactly as the real run does.

Today ProcessAllAttachments builds its Run from the window alone. HandleAttachments then passes options.folder to ChooseSaveTarget as the folder that names the saved file. That is right for one folder. But the command is starting to walk trees: each FolderToWalk carries its own path, and RunAllowed and the dry run already use walked.path. A real run over several subfolders would still name every file after the one configured folder. That path probably also matters for copy numbering across folders.

I will put the path on Run as folderPath and add an overload of ProcessAllAttachments that takes it. The old signature forwards window.Options().folder, so existing callers keep their current behaviour. This mirrors what PlanAllAttachments gets, so the plan and the run stay in step. I do not want to rewrite the options for each folder, because Selection reads options live. The header needs the new declaration, and the command's real-run loop should pass walked.path. A test should run two sibling folders and check that each one's saved names carry its own path, and that the plan's savedPath matches what is actually written.